The class comment on BatchWorker is out of date. It says the worker computes positions, grabs frames, then processes and saves each one itself. Processing and saving now happen on a separate thread, and scene-rule jobs work differently. Maintainers need a comment that describes the real flow and threading, so they do not make wrong assumptions.

The header comment says BatchWorker computes the capture positions, asks the frame grabber for each frame, and then processes and saves it under a name that does not exist yet. That no longer matches the design. Positions come either from a FramePositions plan or, for the scene rule, from a SceneJob that walks the video. Each frame is then handed to SeriesWriter on its own thread, which does the processing and saving. I will rewrite the comment to name both ways of finding positions and to say where processing happens. I will point readers to worker.h for who owns what on which thread, rather than repeat that here. That cross-reference probably still needs a check that worker.h really documents it.

While I am in this file I also tidy the includes. serieswriter.h moves into the sorted group with the other project headers. The QVector include goes, since I believe the header no longer uses QVector. I still need to confirm that nothing in the header, and no file that includes it, depends on that include coming through. A build is the real test here, because the code's behaviour does not change.